The C++ sources mix two brace styles. Function bodies already open their brace on a line of its own, but `if`, `while`, `for`, `else` and `namespace` blocks keep the brace on the same line. Short guard clauses take up two lines, and trailing comments are padded into wide columns. This makes the code harder to read and clutters reviews with style noise. I want one consistent layout across the project, applied everywhere at once, so that later changes show only real edits. Behaviour and output must stay exactly as they are.

In this helper file, functions such as `CScratchDir::~CScratchDir`, `WriteAudio` and `ReadAudio` already put their opening brace on its own line. The control blocks inside them do not. The `pid == 0` branch in `RunHost`, the `opendir`/`readdir` loop in `entries`, and the peak check in `FfmpegSummary` all attach the brace to the condition. One-statement guards like `if (f == nullptr)` followed by `return false;` are split over two lines. The `nftw` call wraps early, leaving the depth argument `16` alone with the flags. The layout has drifted from its own convention, and probably from whatever the formatter is configured to produce.

The fix is to settle the style in the formatter's settings and rerun it over the whole tree. Hand-editing a few files would not hold. The same drift shows in the render-editor command, the CLI tests and the options struct, so a partial pass would leave the inconsistency in place. The target is braces on their own line for every block, including anonymous namespaces and `else`. Single-statement guards join onto one line when they fit the column limit. Long calls fill the line before they wrap. Trailing member comments get a single space instead of being padded to a shared column.

The edge cases all come down to not changing meaning. The comma expression `return std::remove(p), 0;` inside the `nftw` lambda has to stay intact. So do the `/tmp/quar2-cli-` prefix guard and the `FTW_DEPTH | FTW_PHYS` flags; only their placement moves. A guard that would exceed the limit on one line, such as the `DISPLAY` check with its long message, should stay wrapped rather than be forced together. Comments and string literals must come through untouched.

No logic changes, so the existing test suite is the check. The CLI tests for info, process, latency compensation and parameter setting should pass as before. Beyond that, I'd want a formatter dry-run in the build or CI that fails on any unformatted file. That would pin the style down and stop it drifting again. Whether such a check already exists still needs a look.